When options are shuffled, a question's explanation still names options by their bank number ("phương án 2"). The screen then shows them at other places, so the explanation contradicts what the learner sees. Explanations should name each option by the place where it is actually shown.

Today the explanation text from the bank is shown as-is under the verdict, while the options may be displayed in a shuffled order held in `thuTu`. `viTriCua(thuTu, pa)` already gives the shown place of option `pa`, or 0 when it is not shown. I want a small function beside it that takes the explanation and the order and rewrites every "phương án N" to the shown place. The match should ignore case so that "Phương án" is also caught. A rewrite only happens when exactly one ASCII digit follows the phrase. I skip numbers with more digits, such as 12, and I leave alone numbers for which `viTriCua` returns 0, such as 4 when there are three options. A lone "phương án" with no digit after it also stays unchanged.

The question box then applies this function to `giaiThich` using `m_thuTu`. The unit test needs to pin down several cases: a mixed-case sentence under the order {3,1,2}, where 2 becomes 3 and 3 becomes 1 while 12 and 4 stay; the identity order leaving the text as it is; and the bare phrase. The on-screen tests should also check that the explanation ends with the shown place of the key. Those tests need option shuffling turned on, through `datDaoPhuongAn`.